The keystore password minimums, at least 6 characters for the store password and 4 for the key password, are written out separately in several places. They appear in the assistant's sign and pack flows, in settings validation and in the sign tool's argument check. The command line does not enforce them at all, so it accepts passwords that the window would refuse. There should be one shared rule that every entry point applies the same way. That keeps the window and the CLI in agreement, and a future change to the limits only has to happen once.

Right now the assistant controller checks the keystore password with `password.size() < 6` and the alias password with `aliasPassword.size() < 4` in `startSign`. `startPack` repeats the same numbers against the stored settings before calling `packAndSign`. The settings controller and `VaruSignTool::check` carry their own copies of both comparisons. Because the numbers are duplicated, nothing keeps the copies in step, and the CLI's `signingOf` never checks length at all. That mismatch between front ends is the real problem.

I want one rule type, `VaruPasswordRule`, with `storePasswordOk` and `keyPasswordOk` plus the minimums exposed as constants so the CLI can quote them in its usage message. An alternative would be to let `VaruSignTool::check` be the only gate. But the GUI flows need their specific messages before a keystore is opened. In `startSign` the password check also has to run before the alias is looked up, so the check has to be callable from each caller. In the assistant I only swap the comparisons. The order of checks and the translated failure texts stay as they are, and `startPack` still rejects an incomplete stored config with its "configure Keystore first" message. This file gets the include for `tools/signingconfig.h`. The CLI pulls the rule from `apk/keystore/passwordrule.h`, so I should confirm the signingconfig header really exposes it.

The predicates must keep the exact bounds. A 6-character store password and a 4-character key password pass, and 5 and 3 fail. Tests should pin those boundaries for both predicates, along with empty strings. They should also check that the CLI refuses a short password after prompting and names the right option.